On 64-bit Windows, removing old drivers only finds and deletes drivers in the system's native environment. Older 32-bit installers registered their drivers under "Windows NT x86" even on 64-bit systems, so those copies are never listed, never deleted, and keep coming back. Removal should delete a matching driver, and its package from Vista on, in every environment it is installed in. The log should name the environment when it is not the native one. Callers also need to know afterwards whether anything failed and whether a driver or package was still in use, so they can suggest a restart.

Today RemoveOldDrivers computes a single `environment` from nativeDriverEnvironment and uses it for every deletePrinterDriver and deletePrinterDriverPackage call. It collects matches into a map from driver name to one InventoryEntry, so if the same name turns up more than once, the last record wins. It also returns nothing. Failures are logged in red through logFailure and the run carries on, but the caller cannot learn that anything went wrong.

The root cause is upstream. The inventory read only the native environment, so an x86 copy on an x64 system never reached this function. I am changing listInstalledDrivers to read the native environment first and then each other known architecture's environment, tagging every entry with the environment it came from. Once entries carry an environment, the removal has to respect it. Otherwise it would try to delete the x86 copy in the native environment and fail or do nothing.

I could simply loop every known environment for each name and call delete in each. I am not doing that. Every environment where the driver is absent would produce a red failure line. I would also have no infPath for the package step in those environments. It is better to act only on what the inventory actually found. So `removal` becomes a map from name to a vector of records, one per environment. Within a name, a later record with the same environment replaces the earlier one, which keeps the old last-wins rule but per environment. Records otherwise stay in list order, so the native environment comes first because the inventory reads it first.

There are a few edge cases. A record whose environment is empty comes from an unknown processor, where the native environment string itself is empty. Such a record is deleted in the native environment as before. The displayed name is the plain name when the environment equals the native one. Otherwise it is the name followed by the environment in parentheses, and that same string goes to logFailure so failure lines say which copy failed. The pause after each item now follows each record rather than each name, so two copies mean two pauses.

For the outcome, logFailure sets `failed` whenever it runs. It also sets `restartNeeded` when the code is spool::kPrinterDriverInUse or spool::kPrinterDriverPackageInUse, since a restart lets the spooler release those. Because both the driver and the package failures go through logFailure, an in-use package is caught too. The new return type has to be carried through the header declaration and its comment. Both AppContext::removeOldDrivers overloads must return it. Other callers of either overload probably need a look to decide what they do with a restart hint. The `<algorithm>` include is needed for find_if.

Tests against a fake spooler should cover these points. A driver present in both the native and the x86 environment gets two delete calls with the right environment strings, the native one first. Each call's package deletion uses that record's own infPath. The log names the non-native copy with the environment in parentheses. A record with an empty environment is deleted in the native one. Duplicate records for the same name and environment produce one call. An in-use error sets both flags. Any other error sets only `failed`. A clean run returns both flags false.